Two copies of the game can try to replace the installed executable at the same moment. This happens when the game's update thread runs beside "--check-update", when the game runs twice, or during an install. Today they all write the same "kavix.new" and swap it in. One writer can then unlink or overwrite the file another is still writing or about to rename. The folder could end up with a half-written or unchecked "kavix", or a check could report an update it did not actually install. Concurrent replacements must leave exactly one whole, verified executable. Leftovers from killed writers must be cleaned up.

Right now the header describes a single shared scratch file. NewExecutable builds its path as folder / "kavix.new". Its open() unlinks any existing file of that name and creates it afresh with O_EXCL. swap_in_new_executable(folder) renames whatever "kavix.new" currently names over "kavix". discard_new_executable removes that name. Nothing coordinates two processes. Process B's open() can unlink A's half-written file, and A then renames B's file or nothing at all. Worse, A may verify its bytes and then rename a file B has since replaced. The contract "one swap per folder at a time" is a comment, and nothing enforces it across processes.

I need two things: mutual exclusion across processes, and each writer swapping in exactly the file it wrote. For exclusion I'll take an exclusive flock on the folder itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. The kernel drops an flock when its holder dies, so a killed updater never leaves a stale lock. A lock file with a PID would need staleness detection, and taking the lock on "kavix" would interfere with the running binary. I'll wrap this in a movable FolderLock with take(), which waits, for installs, and try_take(), which is non-blocking, for update checks. If another copy is already replacing the executable, the checker can just step back, because that holder will install the update. I'll retry flock on EINTR.

Even under the lock I want each writer to own its file. NewExecutable will take a FolderLock instead of a path, so it can only be built by a lock holder. Its open() will use mkostemp on "kavix.new.XXXXXX", which gives a fresh name with O_EXCL and never follows an existing file or link. finish() will fstat the descriptor and record device and inode. swap_in() will check that the name still refers to that device and inode before renaming. This guards against the name being swapped underneath between verification and rename. The destructor will unlink the file unless it was swapped in. That replaces discard_new_executable and makes the cleanup hard to forget on early returns.

A writer that is killed leaves a "kavix.new.XXXXXX" behind. An older version could have left a plain "kavix.new". remove_abandoned_new_executables(lock) removes "kavix.new" and any "kavix.new." followed by at least one more character. Requiring the lock means no live writer's file can be mistaken for garbage. The name match must reject things like "kavix.newer" and the bare "kavix.new." with nothing after the dot.

Several callers have to change. write_new_executable plus swap_in_new_executable become one replace_executable(source, folder) that takes the lock, writes, finishes and swaps. check_for_update will try_take the lock, clean up leftovers, and run download_checked against a NewExecutable scoped to a block, so a failed download is removed when the block ends. download_checked now takes the file rather than the folder. The install steps and any other callers of the old free functions still need a look. The header also gains <sys/types.h> for dev_t and ino_t, and <optional>.

For tests, the restore helper should use replace_executable and clear every new executable, not only "kavix.new". The existing no-change assertions should expect an empty list of new executables. The important new test starts two "--check-update" children against a host that stalls the first download midway until the second has started or given up. Then the first is released and must exit 0. At that point "kavix" must carry exactly the offered digest, and no scratch files may remain. A helper listing the "kavix.new*" names in the folder will make that check readable.